The tour's end-to-end test writes into the source tree. When a golden picture is missing, it drops the run's frame into tests/golden/ as if it were the golden. The next run then passes without anyone having looked at it. On a mismatch it leaves a stray .actual.png beside the golden. Golden pictures should only ever be read, a missing one should fail every run, and the candidate or mismatching frame should go under the build folder, with paths named in the message.

The cursor check is also too loose. It samples a few pixels and never covers the arrow at the screen's bottom edge, where a clipping bug would show.

Today FramesMatchTheGoldenPictures creates kGoldenDir and, for a frame with no golden picture, copies the run's frame straight to golden_path before failing. On a mismatch it copies the frame beside the golden as NAME.actual.png. The first behaviour is the real fault. The failure happens once, and afterwards the candidate sits where the golden belongs, so every later run passes against a picture nobody approved. The second just litters the source tree. I want tests/golden/ to be read-only from the test's side, so that approval is a deliberate copy and commit by a person.

So the candidates go to kWork + "/golden-candidates" and the mismatching frames to kWork + "/golden-mismatches". Both are named after the golden file, "tour-" plus FrameName. copy_file refuses to overwrite an existing file, so I clear both folders with remove_all at the start of the test. I only create_directories right before a copy, so a clean run leaves nothing behind. The messages name both the golden path and where the run's frame was put, and the one for a missing golden tells the reader to copy it over and commit it if it is right. The file's header comment has to say the same.

The frame comparison helper here is nearly a copy of one in the game's e2e header. It has also drifted: that one reports a bounding box of the differing pixels, this one the first six. The mouse test has a planar variant too. Rather than keep three copies, I move the comparison into a shared tests/support/picture_difference.h as picture::DescribeDifference, which also carries the Planes type. The old e2e_support header's process helpers (Run, Outcome, ReadAll, WriteAll) become tests/support/process.h under a process namespace. Every user then needs its includes and qualifiers updated, including the game e2e header and the VGA and mouse tests. That is mechanical, but each still needs a check that it builds.

The cursor test checked that line 7 of the arrow at (100,100) is eight yellow pixels and that the hot spot is yellow, with one spot check in a later frame. That misses a wrong shape, stray yellow left where the arrow used to be, and, worst, the bottom edge. If the cursor draws or saves lines past the last screen line, they land in its own background store and come back as stray pixels when it moves. I'd rather type the arrow from its definition as fourteen bytes, bit k covering the pixel k columns right of the hot spot. Then I can build its expected pixel set, clipped to the frame height, and compare it as text against every yellow pixel in the frame. That relies on yellow (14) appearing nowhere else in the scene, which I'll keep true and state in the comment.

The frames I check are 435 at (40,232), 460 at (100,100), 490 at (200,150) and 530 at (40,20), each with an asserted height of 240. At y 232 only the first eight arrow lines are on screen, which is exactly the clipped case. Frame 435 used to be "cursor still in the middle", so the tour script probably has to move the pointer to the bottom by then. The golden pictures for the affected frames likely need a look afterwards.

I keep the restore check: the 12 by 14 region at (100,100) in frame 530 must equal frame 435, pixel for pixel. With 435 now showing the cursor near the bottom, that region is clean scene there, which is what the comparison needs.